If qivmount's two arguments are swapped, it still goes ahead. An existing folder of images passed as the mount point gets hidden under an empty mount, or it tries to mount onto a plain file. It should refuse before mounting and say why. It should fail when the source yields no container, when the mount point is not a folder, and when the mount point is not empty.

Right now main opens the source with open_mount_source, prints each left_out reason, builds the Mount state from source.images and calls serve. Nothing checks that any images were found, or what the mount point is. So `qivmount mnt src` happily mounts an empty tree over the user's library, and a file as mount point goes on to the mount attempt. I'll add two checks inside the existing try block, before Mount is built. Their errors then come out the same way as "Corrupted input file" and "No such file or directory": "qivmount: <path>: <reason>" and exit status 1. The first check throws "<source>: no container found" when source.images is empty. The second is a small check_mount_point helper using std::filesystem.

The helper calls status with an error_code and reports its message if that fails. It rejects anything that is not a directory with "the mount point is not a folder". It rejects a non-empty one with "the mount point is not empty", or with the error message if is_empty itself fails. I probably want the error_code overloads so filesystem exceptions don't escape with odd text. Tests should pin the exact messages for three cases: swapped arguments, a file as mount point (notes.txt), and the source folder as mount point. The existing good mounts into the empty mnt folder must still pass.